The test support code has two copies of the same "find a free loopback TCP port" probe: one in the instrument-process helper and one in the Postgres test server. They differ only in their fallback value. Tests that need a port should share one probe, so the copies cannot drift apart.

The instrument-process header defines an inline freeLoopbackPort. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns 0 on failure. The Postgres server source has its own freePort with the same body, except that it falls back to 5433. I am moving the probe into its own small support header and having both callers include it. That lets the instrument-process header drop its netinet/in.h and sys/socket.h includes, since it no longer touches sockets. Keeping the probe inside the instrument-process header would force the Postgres server to include process-spawning code just to get a port, so a separate header fits better.

Postgres keeps its own fallback through a small serverPort wrapper that returns 5433 when the probe gives 0. Test files that used the probe through instrument_process.h now need to include the new header directly. The probe's behaviour does not change, so the existing tests that start servers on a probed port should still pass and are the check.